The curl-based HTTP client's transfer queue is protected by a plain standard mutex. The fields it guards are marked only with comments. That means the compiler's thread-safety analysis can't check any of the accesses to the stop flag, the incoming queue or the cancelled list. Other parts of the library are moving to the project's annotated mutex so that lock mistakes fail the build instead of turning up as races at run time. This client should do the same, with no change in behaviour, so that future edits to its threading get checked too.

Right now `CurlHttpClient::Impl` holds a `std::mutex mu_`. Every touch of `stopping_`, `incoming_` and `cancelled_` happens under a `std::lock_guard`. That covers `stopAndJoin`, `enqueue`, `removeLater`, the swap at the top of each loop in `run()`, and the final drain when shutting down. The only record of the relationship is the trailing "guarded by mu_" comments, which the analysis can't read. The locking itself looks correct. The point is to make it checkable, the same way the notifier map, the manager's remembered instance and the completion signal are being converted.

So I switch `mu_` to the project's `Mutex` and take it with `MutexLock`. I mark the three fields `GUARDED_BY(mu_)` and drop the comments, since the annotations now carry that meaning. I could instead annotate a `std::mutex` directly, but libstdc++'s mutex has no capability attributes, so the analysis would see nothing. Using the project wrapper is the consistent option.

`run()` takes the lock itself several times, so it gets `EXCLUDES(mu_)`. That catches anyone who calls it while already holding the lock, which would deadlock on a non-recursive mutex. The other fields don't get annotations. `multi_` and `noProxy_` are const after construction. `thread_` is started and joined by the owning client. `active_` is touched only by the transfer thread, and its existing comment says so. I'm adding short comments so the unannotated members read as deliberate rather than forgotten.

I keep `curl_multi_wakeup(multi_)` outside the locked scopes exactly as it is now. The lock scopes themselves don't change, so shutdown ordering stays the same: set `stopping_`, wake, join. The drain after the loop still swaps out `incoming_` and clears `cancelled_` under the lock. I need to check that the wrapper header is available in this build target and that the annotation macros come in through it. I should also check whether `<mutex>` is still needed for anything else in the file.

For tests, behaviour should be unchanged. The main check is that the file builds cleanly with the thread-safety warnings enabled as errors. Beyond that, existing tests should still pass for these cases: enqueue after stop returns false, `removeLater` after stop is a no-op, and transfers still queued at shutdown end without hanging.